Vector length and direction are now slower than they need to be for ordinary vectors. Every call first inspects the component exponents, because subnormal or huge vectors have to be rescaled before squaring. Typical vectors never need that. They should cost only the squares and a square root. Tiny and huge vectors must still keep an accurate length and a usable direction.

Right now `length` and `direction` always call `extreme_exponent(v)` before they do anything else. If it returns 0, `length` calls `magnitude<A>` and `direction` calls `normalize<A>` on v as is. Otherwise v is first rescaled by an exact power of two with `scale2`. This means the exponent check runs on every vector, even though most vectors have a sum of squares well inside the normal range. My plan is to compute `magnitude_squared<A>(v)` first. If it lies in [2^-1000, 2^1000], I take its square root and skip the exponent check. Only outside that window do I fall back to `extreme_exponent` and rescale. Skipping the check is justified inside the window: any component small enough to underflow when squared is far below the rounding error of the sum. I'll write that reasoning into the comment.

In `direction` I divide each component by sqrt(s) directly. Calling `normalize<A>` would probably recompute the magnitude that I already have. Zero, infinite and NaN vectors fail the range test, NaN because its comparisons are false. Those still go through `extreme_exponent`. That function presumably returns 0 for them, so they land on sqrt(s) and the division, and I need to check that this matches what `normalize<A>` gave before. Tests should cover ordinary vectors, vectors with subnormal or near-overflow components, mixed tiny and large components near the 2^±1000 edges, and zero and non-finite input.